Two server-only tests, the AheadCursor lost-connection read and the BulkInsert lost-connection large write, each carry the same hand-written steps for killing their connection's server session mid-operation. This should be one shared test helper, so future lost-connection tests stay short and consistent.

Today each test opens a query on the connection under test to read `SELECT pg_backend_pid()`. It then builds a second `db::Connection` with `TakeSettingsOf`, connects it, and later calls `pg_terminate_backend` with that pid at a chosen moment: at the 40th row read, or at the 1001st row of the bulk insert. The setup has to happen before the operation starts, because once the session is gone the pid can no longer be asked for. The kill itself has to happen inside the loop. That is why I split the helper into two parts: a constructor that does the setup and a separate `End()`. A single function that does everything at once would not fit this timing.

The class goes in the shared testing_db header beside the other helpers. That header then needs `platform/db/query.h`. The helper keeps the pid and the second connection as members so they live as long as the test does. The `OnServer` skip checks stay in each test ahead of the helper. Each test's assertions about the failure after the kill stay the same.